Making a Debian version from text and comparing it once is slow. A package list reader or a relation check does exactly this for almost every version it meets. Each construction reads the text into fields, then renders a second dpkg-style string from those fields and parses that string again. The ordinary case pays for an extra allocation and a second full read. The wanted outcome is that building a DebVersion from text, and comparing it, costs about what apt and rpm pay for the same work. The ordering, the handling of bad syntax and the warnings must stay exactly as dpkg gives them.

Today `DebVersion` hands its text to `Version`, whose `parse` copies the epoch-and-version part into a temporary string and then splits it. After that, `fieldsChanged` renders `DpkgText` into `dpkgText_` and runs `parseDpkg` over it. Comparison takes the upstream and revision as substrings of that stored text through `upstreamOf` and `revisionOf`. So each version costs two readings and at least one owned copy of its text, even when the fields already are what dpkg would find.

For the usual version, dpkg's split of the rendered text gives back the fields themselves. That holds under these conditions. The epoch is absent, or lies between 0 and INT_MAX. The version is non-empty and does not start with "-". There are no blanks anywhere. The release contains no "-", because dpkg would split at a later hyphen. Without an epoch, the release also contains no ":", because dpkg would read that as an epoch. When all of this holds, I can fill the `Reading` straight from the fields, mark it as a reading of the fields, and leave `dpkgText_` empty. Anything else still goes through `DpkgText` and `parseDpkg`. That includes the unversioned "<unknown>" with no release, whose rendering I would rather not second-guess. Keeping the whole-text path as the fallback is safer than teaching the fields path every oddity. It also keeps one source of truth for malformed input, so a reading of the fields is never `malformed`, and the text comparison there can rely on both texts being kept.

The character checks must give the same verdict, in the same order, as `parseDpkg`. The first check is "version number does not start with digit". Next comes an invalid byte in the upstream after the first byte, then an invalid byte in the revision. I'll pull dpkg's byte tests out into `upstreamByte` and `revisionByte` so that both paths use them. I'll precompute a constexpr 256-entry table of byte kinds, so that one pass over each field yields the blank, colon, hyphen and invalid-byte flags together. The first byte needs care. If it is a digit it is also a valid upstream byte, so OR-ing its kind in changes nothing. If it is not a digit, the start-with-digit problem wins anyway.

Comparison now needs either source of the parts. A small `Side` holds the version, its reading, the kept text, and views of the upstream and revision. These come from the fields or from the text, depending on the reading. Warnings are deduplicated per distinct text, so for a reading of the fields I rebuild `DpkgText` only when there is a problem to report. That keeps the message identical and costs nothing in the clean case. Comparing against a plain `Version` or another type still renders and parses the other side.

The base class also has to change. `Version` should split the text once into views plus a ready epoch, then copy each field once. A digit-only epoch of at most 18 digits gets a direct conversion. Any other epoch falls back to `strtoll`, saturating as before. The `std::string` constructor must still stop at the first NUL, as `parse(text.c_str())` did, so I'll measure it with `strlen`. `DebVersion` then builds from the same split and calls `fieldsChanged`. I'll add benchmarks that construct both versions per comparison, next to apt's text comparison and an rpm parse-compare-free loop.

Tests should check that the fields path orders exactly as the whole-text path does. The cases to cover are releases with hyphens, colons in the release with and without an epoch, blanks, a leading hyphen, negative and over-range epochs, empty upstream, and "<unknown>". Tests should also check that the warning text for a bad byte in either part is unchanged. Setters that call `fieldsChanged` must move a version between the two paths correctly. Texts with an embedded NUL must still be cut there.